Saving a scene or all-scenes preset has an unwanted side effect. Packing the program's model overwrites the live scene image that the device reported, so after a save the live image no longer matches the device. The report of values fitted into range on save is also weak. It names each field only by a text label, so checks have to match strings. For the music inputs and outputs it does not compare against what the device reported. A save should leave the live image as the device gave it. Each fitted value should say exactly which scene and field it belongs to, with readable text produced from that. The tests should hold all of this.

Today `CKRV330Doc::SerializeScene` and `SerializeAllScenes` take the comm lock, call `scene.PackAll()` and copy `g_Scene` into the image they write. `PackAll` packs into `g_Scene` itself, so the save leaves the live image holding the model rather than what the device reported. Nothing gives that reported image back to the caller. Yet that image is exactly what the fitting step needs for the music inputs and outputs, which a read from the device fills.

The fit report has a similar weakness. `FitSceneFile` and `FitAllScenesFile` go through a helper that runs `FitSceneImageToRanges` and then prefixes each entry's `strWhere` with "scene N: " for a stored scene. The test then matches fitted values by building the same strings. It even carries its own `systemName` lambda that repeats the "output N speaker type" wording for system fields. Any change to wording breaks the checks, and two fields with similar labels cannot be told apart reliably.

My plan is to have the packing keep a copy of `g_Scene` first, pack, take the packed image for the file, and then restore `g_Scene`. When the caller passes a buffer, the saved device image goes there too. Both serializers gain a `BYTE*` for this. Loading calls in the test still pass two arguments, so the new parameter probably has a default. The fit functions take that device image and pass it to the live scene's fit only. Stored scenes have no device image to compare with, so they fit without one. Each fitted value then carries a scene number and a field offset, with a separate marker for system fields. The text comes from describe functions rather than being stored and matched. I prefer this to keeping strings and tidying the prefixes, because the offset is already what the test walks through `SceneFieldRanges()`.

There are edge cases to keep. In the all-scenes file, the types of outputs 9 and 10 sit in the type area as the live scene holds them. So the test must set `g_bySysSpeakerType[8]` and `[9]` from the reported image at those two offsets before saving. The input source system fields, at offsets 0 and 6, may be told of twice, and the second entry carries a different from-value. The check must accept any entry at that place with the right to-value. At the bottom of every range, a crossover at 0 Hz is held differently by the channels. So an in-range save may still report fits there, but only for fields whose `nHeldAs` is at least 0.

Other changes follow from this. The function-pointer table in the effect-block test needs the three-argument signature, and its calls must pass `nullptr`. The speaker-type test should find output 9 by scene 0 and its byte offset, and then confirm the description reads "output 9 speaker type". The test's `told` and `expectTold` helpers should take a scene and offset. For offsets at or past `MUSIC_BLOCK_OFFSET`, `expectTold` should take the "was" value from the reported image.

The test should pin down several things. The device image handed back equals what the device reported. `g_Scene` is byte-for-byte unchanged after a save. Every field that differs between the source (reported or held) and the fitted file has a matching fitted entry at its scene and offset. The count of fits equals the count of changes for the single scene, and is at least that for all scenes. Past the top of the ranges, output 1's mix level is reported as 101 fitted to 100.